When a video file takes longer to read than the player waits for it, the lesson starts with no length: zero is recorded as its length, the time display has nothing sensible to show, and the progress logic misjudges how far the learner got. The length that arrives later is never picked up. Also, if the learner picks another lesson while the current file is still being read, the wrong lesson can end up playing. The player should adopt a length whenever it becomes known. Until then it should not count the lesson as watched, and the last lesson chosen should be the one that plays.

Today PlayFile asks the graph for the duration once, right after rendering, and stores it in m_llDuration and in the lesson's m_nLength. render waits up to a timeout for the file to be read. If the read is slower than that, duration comes back as zero and nothing ever asks again. UpdatePosition then computes the lesson status with StatusAt from an end position and a length of zero, which is meaningless. The time text shows no length either.

So the length has to arrive as an event. The Qt backend already sees durationChanged, and I want it to report that through a second callback. MediaPlayer queues it as a new EC_LENGTH_CHANGED code next to EC_COMPLETE. CVideoPlayDlg::OnGraphNotify then handles it through a single TakeLength helper, and PlayFile uses the same helper. TakeLength ignores a non-positive length and one equal to the current one. It stores the new length in the lesson, and then refreshes what the learner sees. While playing, it calls UpdatePosition. While paused but loaded, it shows the current position so the "/mm:ss" suffix appears. I also call TakeLength on EC_COMPLETE, before stopping. That way a lesson played to its end records the real length and end position even if no separate length event was handled. I prefer this to a longer fixed wait, because no wait is always long enough, and a lesson should start regardless.

UpdatePosition should set status -1 while m_llDuration is still zero. Without a length nobody can say the lesson is watched. StopPlayback currently calls discardEvents, which would also throw away a pending length change. I am narrowing it to discardEnds, which drops only EC_COMPLETE, because a new length still holds after a stop.

The wait itself runs a nested event loop, so the learner can click next while it runs. That path calls close and a new render. The old loop must end then, and the outer render must not report success for a player that no longer exists. I keep a pointer to the running wait loop. close quits it, and a QPointer to the waited-for player lets render return false once that player is gone, which leaves the newer lesson playing. A timeout of zero skips the wait altogether. To make that testable I turn the timeout into a static MediaPlayer::s_nLoadWaitMs instead of a parameter. The fixture restores it to 10000 in TearDown.

The first test sets the wait to 0, starts lesson 2 and pauses at once. It checks that status stays -1 and the old length 99 is kept. It then waits for m_llDuration to become about 5 s and checks that it reaches m_nLength and the time text. After returning, it checks the viewing result and the list page. It then plays lesson 1 to its end and checks that the end position and the logged viewing equal the length that arrived, with status 1.

The second test installs an event filter on the player. When the video widget is added as a child, the filter schedules OnNextSection. The test checks that lesson 2 is current, described, loaded, running and measured, and that no message box appeared.